When a card opened from its own file has been edited and the window is closed, the edits are quietly dropped from that file. Only the copy kept in the settings survives. Nothing in the window shows that there are unsaved changes either. Closing should offer to save to the card's file first, and the title bar should mark unsaved edits. A request to end from the system, such as SIGTERM at logout, must still close the window promptly without a question, because nobody is there to answer it. The card data must still be stored.

Today `closeEvent` asks only `FCardDataSaver->WriteAtEnd()`. If that write succeeds the window closes; otherwise the event is ignored. That write keeps the fields for the next start, but a card loaded through `OpenCardFile` has a file of its own, and an edit there is never offered for saving when the window closes. The title is set to the bare program name, so Qt's modified marker has nowhere to show. That is why the title tests expect "Tessaro - erika.tsx" and "Tessaro - gerettet.tsx" with no placeholder.

I'll ask the menu's `QuerySave` in `closeEvent`, but only when the document has a file name. A card without a file comes back from the settings anyway, so a question there would only be noise. A cancel ignores the close. A failed `WriteAtEnd` still ignores it too. The system's request to end is different: the signal handler must not block on a message box. So the path that closes on SIGTERM sets a member flag before calling `close()`, and `closeEvent` skips the question when that flag is set. Checking in `closeEvent` whether a dialog happens to be open would be fragile. Only the request path knows it came from outside.

Putting "[*]" into the title changes what `windowTitle()` returns: Qt keeps the placeholder in the stored string. The expectations here must become "Tessaro - erika.tsx[*]" and "Tessaro - gerettet.tsx[*]", and the same holds for the menu and command-line tests elsewhere. For the same reason, the contact import from the menu or by drop should probably ask first too. It overwrites the fields of a card that may have unsaved edits, so that import should move into the menu next to `QuerySave`.

The SIGTERM test needs to pin down the new edge. It writes a small card into a temporary folder, opens it, types a name and keeps a dialog up. Then it raises the request. The window must still close quickly and the typed name must be stored, as the test already checks. It must also check that `FDialogs.Messages` stays empty, so no save question appeared.